The engine's index class has had its public methods renamed, and the searches now take a filter object and return scored nodes instead of plain ids. The load-and-exercise fuzz harness still calls the old names and signatures, so it no longer builds. It needs to build again and keep checking exactly what it checked before: rejected loads leave the instance untouched, statistics match the file, and results respect count, mask, radius and distance order. Saving, reloading and re-saving must also reproduce the same bytes. Its finding messages should name the searches by their current names.

The harness loads a fuzzed file into an index that already holds three seed vectors. It checks that a rejection leaves the statistics unchanged. On acceptance it saves the index back and compares the bytes, then runs every query against every search case through three searches. The ids go through check_ids, and the flat search is also checked for radius and for distance order. It then inserts one linked node, saves, reloads into a fresh instance built with the same metric, and re-saves, and it expects identical bytes and statistics. Every one of those steps calls an engine method by a name that no longer exists: get_stats, load_index, save_index, custom_hnsw_search, hardware_flat_search, compute_distance, get_stored_norm, add_item_and_link, add_item_flat and get_metric.

Most of the work is a direct rename to statistics, load, save, distance, stored_norm, add_linked, add_unlinked and metric_name. The searches need more than that. graph_search, filtered_search and exhaustive_search take a vek::Filter instead of loose mask, radius and norm arguments, and they return std::vector<vek::NodeDist>. I add a small ids_of helper in the anonymous namespace so check_ids and the ordering loop still work on int32_t ids. The Python binding has its own ids_of. I keep a local copy here rather than reaching into binding code, since the fuzzer should only depend on the engine.

Each search gets the filter built by its own factory, and the factories differ in their arguments. Filter::graph and Filter::filtered take the plain min_norm. Filter::exhaustive receives min_norm_sq, and I keep the existing conversion: the square when min_norm is at least zero, otherwise -1 to turn the bound off. For filtered_search I pass the result through vek::cut_at_gap before taking ids, which is what the binding does. The harness then checks the same truncated list Python callers see, and probably the same list the old function returned. Checking the raw result instead could report differences that callers never see.

On edge cases, the comment about k = 0 still holds. Both graph searches are still checked against std::max(c.k, 1), while the exhaustive search is checked against c.k itself. The header says graph_search now throws std::invalid_argument for a negative k on a searchable index. I need to look at the case table to confirm that no case has a negative k. If one does, an exception would escape LLVMFuzzerTestOneInput and look like a crash, not a finding. The NaN handling in the ordering loop stays as it is: a NaN distance ends the order check, and it only counts as a finding when no NaN appeared.

I also rename the finding strings that mention the old names: "hardware_flat_search" becomes "exhaustive_search" and "add_item_and_link" becomes "add_linked". The check_ids labels become "graph_search" and "exhaustive_search", and "filtered_search" keeps its name. load_or_reject keeps its logic. A runtime_error whose text starts with "Invalid index file: " followed by the path is still the expected rejection, and any other exception is still a finding. Only the statistics and load calls change.

To verify, I build the fuzz target and run it over its existing corpus. It should report no new findings, since the checks are meant to be unchanged, and a run with one of the messages triggered deliberately should print the new names. The properties the run should keep confirming are these: a rejected load leaves the statistics alone, save after load is byte-identical, the reload after an insertion re-saves to the same bytes, and exhaustive results are ordered and within max_radius.